The host can't yet tell a loaded plug-in that the process is ending, the way Windows does. When it does, the plug-in's runtime teardown can block on locks held by threads that are already gone. Teardown at process end should finish instead of hanging. This wrapper's source should stay tidy alongside that work.

This class reaches the thread library's mutex calls by looking up names such as "pthread_mutex_lock", "pthread_mutex_unlock", "pthread_mutex_init" and "pthread_mutex_destroy". Each wrapper just forwards its arguments. The real fix is in the thread library's own pthread_mutex_lock and pthread_mutex_unlock, which return 0 once platform::process_ending() is set. DllMain sets that flag when it sees DLL_PROCESS_DETACH with a non-null reserved argument. The runtime release also skips freeing while the process is ending. This wrapper gets that behaviour through the looked-up functions, so its logic doesn't need to change.

What I change here is only layout. unlock spreads over three lines, although its one-line form probably fits the column limit just as lock's does, so I put it on one line to match lock. I also shift the continuation of the second argument to init, attributes, by one column so it lines up with its call's argument list. destroy keeps its multi-line form. Nothing here behaves differently, so there is nothing new for a test to pin down in this file. The process-end tests belong with the host's end-process path.